Hits found inside documents such as PDFs, presentations and spreadsheets print as bare lines today, so a reader cannot tell which page, slide or sheet a match sits on. Each hit that has a place should show it in plain output as "[page 1]" followed by a tab before the text. In JSON output it should carry a "place" field. Hits with no place should print exactly as they do now.

HitPrinter::appendLine writes the path, the line number, a coloured separator and then the line text. appendJson writes file, line and text, plus a type only when context lines were asked for. The document search now labels each line with a place like "page 1", "sheet Summary" or "slide 2", and I assume that label reaches the printer as TFileInfo::place. Right now nothing prints it. The clean spot for it is between the separator and the text, as "[label]" and a tab. It goes through shownBytes so that it comes out encoded the same way as other shown text. I leave it uncoloured so that appendText's hit highlighting is untouched.

For JSON I add a "place" string only when it is non-empty, using appendJsonString. That keeps every existing record byte-for-byte the same. Plain files and places of kind None give an empty label, so they print unchanged. The tests should pin down "ROOT/b.pdf:3:[page 1]\t…". They should also check a docx line with no bracket at all and a nested odt path.